When tags are copied from an MP3 source, they do not come through properly, because the audio library's text strings are the only tag source for such files. MP3 sources should carry their own tags over to the output, just as other formats do. Other inputs should behave as they do today.

Today `encodeFile` hands the `SoundReader` straight to `readSourceTags`. When neither RIFF chunks nor `readStreamTags` supply tags, that function asks the reader for its `SF_STR_*` strings. For MP3 input, those library strings probably miss the ID3 data. So the fallback path needs to recognise an MP3 by its leading bytes and read its tags directly. Only non-MP3 files should still fall back to the library. I want the tag code not to depend on `SoundReader` at all. I give `readSourceTags` a callable that maps a string kind to text instead of a reader object. That also lets the fuzz harness drive it the same way, and that call site has to change too.

In `encodeFile` I build that callable as a lambda that captures `reader` by reference. It returns an owned `std::string`, so nothing points into the reader's internal buffers. The lambda is only used during the call, so its lifetime is fine. The surrounding logic stays as it is. The source's picture is requested only when no cover picture was read. The `copyTags` choice still picks between the given tags merged over the source tags and the given tags alone. The cover fallback is still read afterwards. Tests should check three things. An MP3 that starts with an ID3 tag has its title, artist and other fields copied. A bare MPEG frame header is also detected as MP3. A non-MP3 file still gets its library strings.